Several model test files each define their own small helper that encodes a value to domain-style JSON, expects the encoding to succeed, and returns the text or an empty string. The copies differ only in name and signature. I want one shared way to get this text across these tests, so the tests stay consistent and new ones don't copy the helper again.

In this file, encodeDomain takes a LeftoverCandidate, calls json::encode with JsonStyle::domain, does EXPECT_TRUE on the result, and returns the text or an empty string. JsonFormOmitsAbsentOptionals compares that text with a literal. Other test files carry the same logic under the names encodeDomain, encoded or domainJson, some typed and some generic. I am putting one generic helper in testing/RecordChecks.h as testing::domainJson, in the same place for every test. A local template per file would keep the duplication, so one shared header is the better choice.

In this file I include that header, delete the local helper, and call testing::domainJson(minimalCandidate()). The expected JSON literal stays the same, so the test still checks that absent optionals are left out and that keys come out in the same order. The shared helper has to keep the current contract: a failed encode must still fail the test through a gtest expectation, not quietly return an empty string. The other test files that have their own copy switch to the shared one in the same way.